The sfx extract-folder code has its own private helper for joining a folder and a file name. Other sfx files carry their own copies, and those copies do not agree on how to treat a trailing forward slash. I want one shared path-joining helper used everywhere, so that setup command paths and extract-only folders are built the same way and there is less duplicated path code to maintain.

Today this file defines a local JoinPath. It copies the folder, adds a backslash if the folder is empty or does not already end in one, and then appends the name. ExtractOnlyFolder uses it twice: once to put the executable's base name under the current directory when no extract dir is given, and once to place a relative extract dir under the current directory. The setup command builder also calls an unqualified JoinPath, probably through the ExtractFolder header. The extract callback has its own version that also accepts '/' as an ending and returns the bare name for an empty folder. I am replacing the local helper with riviru::JoinPath from riviru/io/PathText.h and switching both sites here to call it explicitly.

The setup command builder has to move to riviru::JoinPath at the same time. If the header still declares the old function, that declaration has to go too. The callback keeps its own wrapper, which returns the bare name for an empty folder and passes true as a third argument to the shared helper, probably to accept '/' as an ending.

I need to confirm that riviru::JoinPath with two arguments behaves like the old helper: it inserts a separator for an empty folder or one not ending in a backslash, and it does not double an existing backslash. Tests should pin down these cases: an empty extract dir with an executable path, a relative dir, an absolute dir passed through unchanged, and a current directory with and without a trailing backslash.